The Monte Carlo run varies only the parts' values. Each part's parasitics are taken exactly as modelled on every simulated board: the capacitance across a part or its ESL, a capacitor's constant ESR, and the pad capacitances. Real boards spread in these too, and at the higher frequencies they can decide whether a filter passes. I want an optional tolerance on parasitics, applied per board. When it is left at zero, results must stay the same as they are today.

Today BoardLanes keeps a value and a loss per board for each element, plus the second part of a pair. Modelled parts go through BoundNetlist::ModelAdmittance, which always uses models_[e.model] and the pair's own model unchanged, so a part's capacitance across and its ESL are the same on every lane. Pads are ordinary elements, so the sampler can already redraw them with SetElement. A capacitor's constant ESR is its loss, so it can be set the same way, provided I can read back the board's drawn value; that needs a Value accessor. The capacitance across and the ESL live in the model, so they need a per-board scale factor. I am adding a parasitic_ array of lanes, filled with 1, and a SetParasiticScale setter. I am also adding a parasitic field on Branch, so the scalar fallback path that copies one board into scalar_ carries the factor too.

Copying the whole model per lane would be heavy. Instead, ModelAdmittance takes a defaulted parasitic argument. Only when it is not exactly 1 does it copy the model, scale parallel_c_f and series_l_h, and do the same for a pair's second model. That keeps the nominal path unchanged and allocation-free. IsModelled lets the sampler skip parts that have no model. A test should check that a scale of 1 reproduces the current results bit for bit, and that scaling moves a capacitor's self-resonance the way 1/sqrt(L) predicts. It should also check that the lane path and the scalar fallback agree for the same board.